When the demo's rejoin script hangs or times out, the demo carries on and reports a misleading error such as the pieces not being joined. It should instead say clearly that the rejoin script did not finish, so a stalled run is not mistaken for a bad join.

Today the demo calls `runBatch(pieces, script, &output)` and ignores both the int it returns and the captured output. It then goes straight to checking the joined file. The helper's old comment says it drives the interpreter and answers its `cmd /k` prompts with "exit", with a default timeout of 120000 ms. So if the script stalls, the demo only notices later, when `fileExists` or the byte comparison fails. That points the reader at the join logic rather than at the run. The returned int is a poor signal. It probably mixes a timeout sentinel with the script's own exit code, much like `waitForExit` returns -1 after its timeout, so a caller cannot cleanly tell "did not finish" from "finished with some code".

I will give `runBatch` its own header, `support/batch.h`. It will return a `BatchRun` result with an explicit `finished` flag, and the declaration moves out of the remote-window header. The demo checks `run.finished` first and fails with "the rejoin script did not finish". The checks that follow are unchanged. Any other callers of the old signature still need a look and an update. A test should force a script that never exits and expect that message and exit code 1, and confirm that a normal run still reaches the identical-bytes line.